Several test files each keep their own private copy of the same two file helpers, one that writes bytes to a path and one that reads a file back, and the copies have already drifted apart. The test suite should share one version, so the tests behave consistently and stay easy to maintain.

This update-flow test defines `writefile` and `readall` in its anonymous namespace. The settings, release, process and update tests do the same, and so do the catalogue fixture and the close-flow test. They are not identical. Some copies of `writefile` create the parent directory with `QDir().mkpath` before opening the file, and others just open it and fail if the folder is missing. My plan is to move one definition into a shared test header, include it from each of these tests, and drop the local copies. The names and signatures stay the same, so no call site has to change.

The shared `writefile` should keep the mkpath step. Callers here probably write into nested folders, and creating a folder that already exists does nothing for the callers that never needed it. The header has to be safe to include from several test sources, so the functions need inline linkage or a single compiled definition. Includes such as QDir and QFileInfo may end up unused in some files, and that still needs a look. The existing tests should keep passing unchanged. A small check could also confirm that `writefile` creates missing parent directories and that `readall` returns an empty array for a missing file.